When Keyloft downloads an update package and hands it over, an AppImage ends up with the desktop's file handler. The handler shows the file instead of running it, so the update never installs, yet Keyloft still quits. An AppImage is its own installer and should be started directly, executable for its owner only, whatever the case of its suffix. Other packages, such as a .deb, should still go to the desktop's handler. If a package cannot be started, the user should see a message naming the file, and Keyloft should stay open.

Today the update panel downloads the package into the temp folder and then opens it. The test expects every package to be opened through the recording opener: it waits for the opener's record to hold the target path, then for exactly one quit. That works for a .deb or similar package that the desktop knows how to install. An AppImage is different. The desktop's handler treats it as a file to show, and the downloaded copy has no execute bit. So the user is left with a closed Keyloft and nothing installed.

I am making the start depend on the package kind. If the suffix is "AppImage", compared case-insensitively so that "keyloft.appimage" counts, I set the permissions to owner read, write and execute only and launch it with QProcess::startDetached with no arguments. Every other suffix still goes through urlOpen. I could have added the execute bit and still passed the file to the handler, but that leaves running it to a handler that is likely to show it anyway. Running a shell over the path would bring quoting into play for nothing. Each failure point (not opened, cannot make executable, did not start) is logged with the path and returns false, so the caller has one flag to act on.

The caller in the download flow needs a look. On success it quits as before. On failure it should close the panel, show message 340 with its "[p1]" replaced by the HTML-escaped target path, and leave the main window up without quitting. I need to check how the current code reacts when opening fails and make it match this.

For the edge cases, a downloaded file that is not a program at all, such as random bytes with no shebang, must come out as "not started" rather than a silent success. That depends on the detached start reporting a failed exec. A .deb must keep the mode it was written with; the test expects 0600, so I should confirm that the download writes the file owner-only. The AppImage should end at 0700 even when it fails to start, because the permission change comes first.

The test becomes data-driven. Its rows are an AppImage, a lowercase .appimage, a .deb and an AppImage that is no program. For every row but the one that is no program, I overwrite the start of the 3 MB package with a small shell script that writes "ran" into a mark file under the test home and exits. Each row waits for the target to exist. It then checks the bar's maximum of 3 * 1024 and waits for the value to reach it, since progress may land after the file appears.

After that, each row checks its outcome. For "runs", the mark reads "ran" and nothing was opened. For "opened", the opener's record holds the target and there is no mark. For "not started", the panel is gone (so I hold it in a QPointer), the message box text matches, the window is visible and no quit arrives after a short wait. Every row also checks the file mode and that the target's bytes equal the package. The mark path is quoted in single quotes inside the script, which is fine as long as the test home path contains no quote.